A replay chunk can be only a few bytes and still claim a huge run of steps, and the reader accepts it. Playing such a file would tie up playback for hours on almost no data. A reader should refuse any chunk that claims more steps than a plausible stretch of play, with an error that says too many steps sit in one chunk. A writer whose caller never flushes must still produce files that such a reader takes.

Today ReplayFile::CheckRecords walks each chunk's records and, for a kSteps record, only checks that the running total stays under kMaxSteps. It has no per-chunk limit, so one varint can stand for hours of ticks. Writers close a chunk about once a second, so any chunk holding more than ten minutes of play is damaged. I'll add a per-chunk cap, kMaxChunkSteps = 90 * 60 * 10, next to the other limits. I'll note the steps_ value when a chunk starts and throw ReplayError("more than N steps in one chunk") once steps_ minus that start goes past the cap. Counting across the whole chunk catches a chunk split into many small kSteps records, which a per-record check would miss. The kMaxSteps overflow check stays first, so the subtraction cannot misbehave.

The limit has a cost on the writer side. Writer::Step only flushes when the caller asks, so a caller that never flushes could produce one chunk larger than the reader now accepts. In Step, after the full-replay check, I'll call Flush() whenever unflushed_steps() has reached kMaxChunkSteps. That keeps every chunk the writer emits within the cap. It is simpler than making the reader more lenient.

Two tests should pin this down. One writes kMaxChunkSteps + 100 steps without ever flushing, reads the file back, and expects the full step count and finished(). The other builds a chunk by hand with an options record and a single steps record. At exactly kMaxChunkSteps it must load with that count. At one step more it must throw, and the message must contain "steps in one chunk". That tests the boundary as a strict greater-than.